The test that checks films start and move without stalling is too weak. It looks at the first frame after loading and then at one move to 1.0 seconds while the film plays. It fails on any single "not being called or stuck" message, which makes it flaky on a loaded machine. With only one move, it also cannot reliably catch a regression where every move stalls. It should check several moves with the film paused, so each move has to draw its own first frame. It should fail only when stalls are systematic, and report how many frames stalled.

Right now the FrameLog helper's untilFirstFrame gathers every mpv log line until "first video frame after restart shown" appears, and returns nullopt after the timeout. The test then filters those lines for "not being called or stuck" and compares the result to an empty list. It does this twice: once after setURL, and once after setCurrentPosition(1.0) while the film plays. Afterwards it waits for the position to reach 1.0. So one missed deadline anywhere fails the test. Meanwhile there is only a single move, so a surface whose reads wait on mpv's core is sampled just twice.

The caller only needs a yes or no per first frame. I'll change the helper to return std::optional<bool>, where true means the stall message appeared before the first-frame message, and name it stalledBeforeFirstFrame. It will no longer keep the whole line list. Nullopt still means a timeout, so the QVERIFY on the optional stays.

In the test, I'll pause after playState reaches Playing. A paused film stays where it is moved, so each move produces exactly one fresh first frame and playback doesn't interfere with the frame being measured. I'll then move to 0.4, 1.2, 0.8 and 1.6 seconds. The order goes both backwards and forwards, so no move is a no-op and both directions are covered. Each result is added to a stall counter. With the load, that makes five first frames in total. The assertion allows at most one stall, since a busy machine may miss a single frame deadline by chance, while a real regression misses every one. QVERIFY2 reports "N of 5 first frames stalled". The old QTRY_VERIFY on currentPosition goes away, because the first-frame wait already shows each move took effect.

I'll keep the timeout default at 10000 ms, and I'll keep the condition that returns when the first-frame text is found. The stall flag has to be set before that check, in case both messages arrive in the same batch of events. I still need to confirm that pause() exists on the player type and works right after Playing is reached. I also need to confirm that a seek while paused really makes mpv log the first-frame message.